On a page with several columns and a page header but no column header, the second and later columns do not start right under the page header the way the first column does. Every column should start at the same height below the page header, whether or not the report has a column header.

Right now NewPage prints the overlay and the page header, then calls ShowBand on the column header band. The first-page path in FormPage does the same. The column-top position that NewColumn probably goes back to seems to be fixed only as a side effect of the column-header path. When there is no column-header band, nothing records where the columns begin. So the next column probably restarts at a stale or wrong Y instead of at the CurY left after the page header. I could record the position inside ShowBand for the column header, but ShowBand likely does nothing when that band is absent. Instead I'll set ColumnTop = CurY and then show the column header, both in one small StartColumns helper. NewPage and the first-page branch of FormPage both call it, which keeps the two paths in step.

The test uses two columns with a gap of 10, a page header of height 20 at 10 printed on the first page, and master data bands of height 50. It checks that both columns on page 1 run from 30 to 230. Page 2 should print PH@10 and then continue at 30 and 80. The existing case with a column header must not change.